Pickups currently decide on their own how a client's scan files are named, so that rule is not tied to the intake table that describes each window. Pickups should take the naming rule from that table's row for their scanner, keeping naming consistent with the window definitions.

Today PellmarPickup and LsrPickup are built from just the job, the views and the window, so whatever naming rule they apply for saved scans is fixed inside them. Intake_Variants() already holds a ScanNaming per row alongside the scanner. I want the pickups to receive a ScanNaming in their constructors so the table is the single source. Lsr_Pickup_Files should take one too, so the computed file names follow it. Passing the rule explicitly fits better than letting each pickup look up the table itself, because tests can then feed in the table's rule directly.

That means every construction site has to change. That includes this test, other pickup tests and the benchmark main, which gets its own small lookup by scanner. For tests I'd add a shared header with scannerNaming(IntakeScanner) that returns the first matching row's rule, or a static default if no row matches. Existing expectations, such as the "Smith_.._x___R.wrl" name, should still hold. That pins down that the table's rule matches the old behaviour.